The console tests reach the serial link and the datalogger state through process-wide globals. These include the Exchange namespace's link(), loggerModelCode, commandLockDepth() and exchangesAbandoned(). Because of this, one test's timeout settings or model code can leak into the next test. It also means a StartWindow cannot be built against a link of its own. The link, datalogger and read sequence are moving from global state to objects owned by the rig. The console tests need to follow, with each test working against its own rig's link and datalogger so tests stay isolated.

Right now this console test file talks to the shared Exchange state directly. It sets Exchange::link().fieldTimeoutMs before a read that should time out, and again before closing during a read. It checks Exchange::commandLockDepth() after the memory-read clicks, Exchange::loggerModelCode after a connect with overflowing answers, and Exchange::exchangesAbandoned() after the window closes mid-read. It also builds a bare StartWindow with no arguments. All of this assumes one link per process, kept sane between tests by the link_reset support header.

Across the project the link is becoming an owned object. The rig carries a `link` member and a `datalogger` member. StartWindow is constructed from those two. Exchange-level queries become methods on the link: commandLockDepth(), exchangesAbandoned(), portHeldOpen(), serial(). The model code is read and written through modelCode() and setModelCode(). Timing knobs are no longer written as raw fields. Other tests use setFieldTimeout and setPausePercent from the new test_link support header, and read the value back through settings().fieldTimeoutMs. So in this file I swap the includes: link/exchange.h becomes link/link.h, program_folder moves under data/, and link_reset gives way to test_link. Then every global touch goes through `rig`.

I could instead keep a thin global shim that forwards to some default link. But that would keep the cross-test leakage this refactor is meant to remove. The other tests already use the rig's members, so doing the same here keeps the file consistent. The StartWindow in overflowingAnswersDuringConnect must get rig->link and rig->datalogger. Otherwise its connect would probably run against a different link than the fake port the responder sits on. The modelCode assertion would then check the wrong datalogger.

The assertions keep their meaning. The command lock depth returns to 0 after the memory-read clicks. The bad "D" value of 40000 leaves the model code at 0 and raises one "model code" dialog. The close during a 20000 ms read still sends "d0,0,0,0,0," promptly and leaves exchanges not abandoned. What the tests now pin down in addition is that these observations come from the rig's own link and datalogger. I should still check that rig in this file exposes `link` and `datalogger` the same way StartRig and ConsoleRig do.